Picking records to measure again takes its photo entries only as a plain vector. The catalogue state now keeps its entries in a shared list, so callers have to copy every entry out before they can pick. They need to pick straight from the state's entries, with targets pointing into that list. Passing `{}` for "no entries" must keep working, and the order of picks must not change.

Today `MeasureAgainSession::pick` takes a `std::vector<PhotoEntry>`. It splits the data set into pieces and drops the trailing piece after the final CR LF, because that piece is no record. It then asks `PhotoCompanion::entriesForPieces` to match each record with an entry, and shuffles the matched candidates with the seed before trimming them to `count`. Now that the catalogue keeps entries as `SharedList<PhotoEntry>`, a caller holding the state has to call `toVector()` and pick from the copy. The targets would then point into a temporary.

I am splitting the body into two private helpers. `recordPieces` does the piece trimming. `pickFrom` does the candidate gathering and the shuffle. The existing vector overload becomes a thin wrapper over them, so its behaviour and order stay as they are. The new overload lives in the header and calls the same helpers. It relies on `entriesForPieces` accepting a shared list, which probably needs a look or an overload in `PhotoCompanion`.

The catch is `{}`. A second non-template overload taking a shared list would make `pick(ds, {}, n, seed)` ambiguous. So I make it a template constrained with `std::same_as<Entries, SharedList<PhotoEntry>>`. A braced list cannot deduce a template parameter, so `{}` still resolves to the vector overload.

Tests should check that both overloads give the same targets for the same seed, that targets point into the list passed in, that `{}` still compiles and yields nothing, and that an empty data set is handled.